Image thumbnails are inconsistent across the script page. The shape palette shows each image-list entry at one size over a checkerboard. The inspector's choosers show a blurry 24-pixel scaled copy with no checkerboard and no regard for the screen's pixel ratio. Both places should show the same sharp, checkerboarded thumbnail at one shared size.

Right now ScriptPage::setLists builds two vectors from the image list. One is the raw QImages, which it hands to ShapePalette::setImages; the palette then renders its own checkerboarded, fitted icons at its local iconSide of 32. The other is icons scaled by the page itself to 24×24 with KeepAspectRatio, which go to the inspector. The result is two code paths, two sizes, and a different look for the same picture. The page's path also ignores devicePixelRatioF, so on high-DPI screens those icons come out soft.

I'll move the icon making into the image preview helpers as thumbnailIcon, which takes the picture, a side length and the ratio. It also gets a shared thumbnailSide constant. The page then builds one QIcon vector and passes it to both the palette and the inspector. Making the palette accept icons is a signature change in its header and source, and its loop should iterate over the names so a short icon vector yields empty icons. The empty icon for a null picture is kept. A test should check that an unreadable image gives an empty icon and that the palette and inspector get identical icons.